The simulator's network PDU encoder uses the same function names as the program's own encoder. Any build or test that links both therefore risks colliding symbols or calling the wrong overload. The simulator's encoder needs to live apart from the product's encoder so both can be linked together without ambiguity. The message the simulated network delivers to a modem should also get a clearer name.

The simulator's PDU encoder declares helpers such as FitsGsmAlphabet, EncodeDeliver, SplitDeliver and EncodeStatusReport, plus types like CDeliver_Message, all at global scope. The program's encoder has functions with the same names, so the two can collide once both are built into one binary. I want the simulator's encoder and its types in their own namespace, network_pdu. That keeps every name intact and keeps it clear that this is an independent encoder written from the standard.

This file only consumes those names. I add a using-directive for network_pdu near the top, outside the anonymous namespace, rather than qualifying every call. In the modem header, though, I qualify the CNetwork_Item members explicitly, because a using-directive in a header would leak into everything that includes it.

At the same time I rename CIncoming_Message to CNetwork_Message. Here that touches ReadIncoming's local and IncomingFromJson's return type and body, which must match the profile header's declaration. The simulator's InjectIncoming signatures and the test helpers follow the rename.

The existing tests should still pass unchanged, apart from the type name. Tests that inject incoming messages and check +CMTI and the stored text still confirm that the encoding behaviour stays the same.